The restarting CP949-to-UTF-8 lossy conversion, the slow but plainly correct version used as a reference, is written out twice. One copy sits in the encoding test, where it checks the fast lossy conversion. The other sits in the benchmark, where it serves as the baseline. The two copies are nearly identical but are kept by hand, so they can drift apart, and then the benchmark would measure against something other than what the test checks. There should be one shared definition that both the test and the benchmark use.

Today the encoding test defines a `RestartingModel` class and the benchmark defines a `Restarting` class. Both open an iconv descriptor from CP949 to UTF-8 and try to convert the rest of the input. When that fails, each converts the good prefix before the failure point on its own, appends U+FFFD for one byte, and starts again just after it. The private `convert` helper resets the descriptor, starts the buffer at twice the input size plus 16, doubles it on E2BIG, and reports the offset where any other error happened. Apart from a comment and the class name, the bodies are the same text. The duplication is the whole problem, because the model is only worth anything if the test and the benchmark agree on it.

I'll move the class into a shared support header, `support/restarting_conversion.h`, under the `selvanor::test` namespace as `RestartingModel`, and have both places include it. I considered having the benchmark include the test file or reach into its anonymous namespace, but that can't work. An anonymous-namespace class in a test translation unit isn't reachable from anywhere else, and a header is the natural home for a small class used by two binaries. In the benchmark I'll add a `using Restarting = selvanor::test::RestartingModel;` alias. That keeps its call sites unchanged and avoids touching the code that builds the inputs and times the runs. Both files then drop `<iconv.h>` and `<cerrno>`, since they no longer call iconv themselves and the header should bring those in. The behaviour has to move over exactly: the reset before each conversion, the one-byte skip, and the rule that the good prefix is converted only when `failedAt > 0`.

Other things need to change as well. The build needs to put the support directory on the include path for both the test target and the benchmark target. Probably both also already link against iconv, but I should check, especially on platforms where iconv lives in a separate library. If the class stays fully defined in the header, its member functions are implicitly inline, so including it from more than one translation unit in the same binary is fine.

The existing test, `LossyConversionMatchesTheRestartingModel`, already pins down what matters. It compares `encoding::cp949ToUtf8Lossy` against the model on random texts built from valid pairs whose second byte looks like ASCII, along with other pieces. Only the model's qualified name changes, so if the test still passes, the move kept the model's behaviour. The file also picks up a trailing blank line, which is harmless.